Loading a reminder store is slower than it should be. For every reminder, loading checks whether a section name belongs to the record by building that record's full name and comparing the text. Large stores pay this cost on every load. The check should be cheaper and must still give exactly the same answer for every record and name.

Right now `SectionNameIs` rejects any name that is not 15 characters long. Otherwise it formats the record's name with `SectionNameInto` into a buffer and compares it byte for byte. Formatting is the costly part. The name encodes `CreateDateTime` to the second, so a cheaper test is to read the moment back out of the name with `MomentOfSectionName` and compare whole seconds. For each moment I round to milliseconds with `llround` and then floor-divide by 1000, so negative moments land on the same second the formatter gives them. I only take this path when the name starts with 'R' and the moment is finite and strictly between -693594 and 2958465. Anything outside that, including `UnreadableMoment`, goes back to building the name and comparing it.

The shortcut is only correct if the parse is strict. It must return nothing for any 15-character 'R' name that the formatter could never produce, such as odd digits or out-of-range fields. I still need to check that `MomentOfSectionName` holds to this. My test draws random moments across the whole range, some of them on exact whole seconds. It checks that the record's own name matches, that flipping the last digit does not match, and that a lowercase 'r' prefix does not match. It also checks the unreadable moment.